When the last row of the group rank list shows while a refresh or a sort is reloading the list, the controller still asks the view model for the next page. Page loads should wait for any running load of the list to end, including a refresh that replaced a page load still in progress.

Today the controller guards loadMoreData with its own pageLoading_ flag. It sets the flag before subscribing to viewModel_->loadMore() and clears it on error or completion through a weak-pointer callback. That flag only knows about page loads this controller started. A refresh or a sort that runs through the view model is invisible to it, so a next page can be requested while the list is being rebuilt. The flag can also go stale: if a refresh takes over from a page load that never completes on this side, the flag is never cleared and later pages are never asked for.

The view model owns every load of the list, so it should decide. I drop pageLoading_ and return early unless viewModel_->canBeginPageLoad() allows a new load. That query is new and needs to be written. The error alert stays as it is, and the completion callback goes away. pageLoad_ still holds the subscription and still ends with the page. A new set only replaces the previous subscription once the view model's state lets a load begin. The comments on loadMoreData and pageLoad_ need to say this. Tests should pin down three cases. While a refresh or a sort runs, showing the last row requests nothing. Once that load ends, the request goes through. A page load cut short by a refresh does not block later pages.